On large trees the module-call records take too much memory. Each one carries its own copies of the caller name, the callee name and the file path, and those texts repeat many times. The store should shrink, while module-rule violation messages and every other report keep their current text.

Right now each ModuleCallRecord holds three std::strings: caller, callee and file. CheckModuleRules builds its violation message by concatenating call.caller, DisplayPath(call.file, cfgDir) and call.callee directly. The stored texts are heavily duplicated, because the same function names and paths come back across hundreds of thousands of calls. So I'm turning ModuleCalls into a class that interns those strings in a NameTable and keeps NameIds in each record, with CallerOf, CalleeOf and FileOf to read them back. The fields can't simply become string_views, because nothing would own the text, and interning also removes the duplicates.

Because the fields are now ids, this rule check has to go through calls.CallerOf, CalleeOf and FileOf. Those return string_views, so I wrap each in std::string before concatenating, and before passing to DisplayPath, which probably takes a std::string. Every other reader needs the same accessors, though not always the wrapping: the JSON writer, the dot writers, report sites, the overview and the tests. Producers should move to ModuleCallText and Add, which still needs a look. Tests should pin down that the violation text and the scan output strings stay exactly as they were.